In the stock-text window (TFrmCYDX), deleting a stock SMS text can hit the wrong row. If I click a text in the grid and then move the grid's cursor with the keyboard, pressing delete removes the row the cursor moved to, not the text I clicked. Delete should remove only the text the user clicked, because removing a different saved message by mistake loses data quietly.

Right now btndel probably finds its target from DBGridEh1's current index or the dataset cursor. A mouse click sets that, but so does a Down key press. A user can click the first text, then the cursor drifts to the second row, and confirming the delete removes the second. The fix is probably to record which text the click chose, perhaps the same way FChosenText already captures the choice for btnselect, and have delete use that record. Tying delete to the grid's cursor alone keeps the mismatch. The report window gets a matching test for its delete, so its Btdel probably needs the same treatment. That code still needs a look.

The test should set up a fresh database with two cydx rows. It clicks the first row's 短信内容 cell, gives the grid focus, and presses Down, then checks that the current row is 1. It answers Yes and then Ok to the modal boxes and clicks btndel. Afterwards only the second original text should remain, read back in ID order. That proves the clicked row went and the keyboard-selected row stayed. Open questions are what delete should do when nothing has been clicked, and whether a later click should replace the earlier choice.